The check for whether a ring window meets a marked click, which is the cheap bound on the last click's end followed by the full click test, is written out by hand in several places. That makes the copies easy to let drift apart. It should live in one place, so every window scan and the struck-bit test answer the same question the same way. Behaviour must not change.

Today WindowAs and WindowEnergiesAs each start by comparing start against r.impulses.lastClickEnd and then call WindowAroundClicks. That function runs MeetsClick and fills a Tones through an out pointer, returning false and leaving the pointer untouched when no click is met. DataStepAs repeats the same bound and MeetsClick pair for its struck test. So there are three copies of the guard, and the bool-plus-out-pointer interface mixes two concerns. I'll add an inline WindowMeetsClick in the header, holding the lastClickEnd bound and MeetsClick. I'll expose the fitting itself, WindowAroundClick, which returns Tones directly, and drop WindowAroundClicks.

An alternative would be to keep WindowAroundClicks and move the bound into it. But DataStepAs only needs the yes/no answer, so a separate predicate fits better. It also keeps the cheap comparison inline, which matters because most windows fail it. The bound uses <= as before. A test should pin down that energies and tones are unchanged for windows just before, at and past lastClickEnd, and that the struck decision is unchanged. Any other callers of WindowAroundClicks still need a look.